The database connection layer reaches up into the reports and history code to add the day function and prepare history whenever it opens a database. That makes the low-level connection depend on higher-level modules. The connection should stop knowing about those modules while keeping the same behaviour on every opening.

Today the connection code includes the report-day and history headers directly. openReadable() and reopen() call Reports::addDayFunction(db) right after the SQLite handle opens, because a new handle carries none of the functions registered on the one before. openChosen() calls History::prepare(db) when a server's register has no history of changes. The server connection code also asks History::workstation() for the machine name, so it has the same upward dependency.

I'll invert this with a small struct of two optional callbacks, fileOpened and historyMissing, stored once by setHooks(). A higher-level Opening::install() sets it, and I'll call that early in initApplication(). I'm choosing a struct of std::function over passing callbacks through each open call because open(), openAgain(), reopen() and openChosen() all need the same actions, and the header comment will list them. An empty callback is skipped, so the connection still works if nothing is installed. For the workstation name the server code can use QSysInfo::machineHostName() directly, keeping its existing fallback to "vedomer" when that is empty. Opening::install must be written to register both actions. A test should check that the day function exists after a reopen, and that a server register without history gets prepared.